An empty last-approved record on the terminal is currently taken to decide a sale as not sold and a refund as done, even when the terminal may have restarted and forgotten its record. Such an empty read should settle an attempt only when it is provably trustworthy, and stay undecided otherwise, so that no sale or refund is closed wrongly.

This file is a driver loop that runs rounds of sale attempts. Each round reads the terminal's last record as the predecessor, begins a journal entry, and later calls journal::sale_verdict with the found entry, the last sale and the journal. Today an empty record counts as proof: a missing last record lets the verdict say NoSale, and for a refund it says Refunded. That is only sound if the terminal kept its memory the whole time, and a terminal restart wipes the record. The fix is to remember which terminal connection the attempt ran on and which connection the record was read on. An empty record then decides only when both are known and equal.

Here the loop stores guard->connection_id() on the intent's terminal_connection before begin. It also passes the same connection_id() into sale_verdict's new connection argument. The pay and refund paths do the same. settle passes the connection that read_last saw. A test should pin that an empty record on a different or unknown connection stays Undecided, and decides on the same connection.